The stirrup-pitch report writes the limits at the ends of an element and under concentrated loads twice: once for beams and once for columns. The two copies already differ in their format text, and any future fix to one risks being missed in the other. I want one shared description of these limits. Only the line for the quarter of the reference length should differ: the shear-check depth for beams, the smallest side for columns. The printed report must stay exactly as it is. A test should lock in the current output for seismic beams and for columns.

In `passoStaffe` the beam branch (`r.trave == 1`) and the column branch (`r.trave == 0`) each print the same sequence when `estremo || concentrato` holds. First comes the 12·phi line. Then, only if `sismico`, come the 15 cm line, a quarter-length line, and, if `altaDuttilita`, the 6·phi line. The only real difference is the quarter line: beams print "Hutile/4" with `r.dTaglio` and columns print "Lmin/4" with `r.lMin`. The beam copy formats the 12·phi value with `%0.2f` and the column copy with `%.2f`. With no width given, the zero flag does nothing, so both print the same text. That kind of drift is what I want to end.

I'll capture `f`, `phi`, `sismico` and `altaDuttilita` in a local lambda that takes the quarter-line format and its length, and call it from both branches. A separate member function would have to take all those locals as parameters, and this logic is only used in this one place. A local lambda avoids that. Inside it I'll return early when the section is not seismic, which removes one level of nesting. The comment about the shear-check depth moves above the lambda and now covers both cases. The column-only lines stay in their branch: the 25 cm line and the 15·phi line away from the ends. So does the `passoTravi` call for beams.

The output must not change, so the test should compare exact lines. One case is a high-ductility seismic beam end (normSism 1, classDutt 0, posSez 1, diamMinLong 1.6). There I'll check the last four lines: 12·phi = 19.20, 15 cm, Hutile/4 = 45.00/4 = 11.25, and 6·phi = 9.60. The other case is a column away from the ends (posSez 3, trave 0). There the last two lines should be "s<= 25 cm" and 15·phi = 24.00. That confirms the else branch is untouched.